The arithmetic that carries a curve's points from one rectangle onto another is written out separately in several places: reframing and stretching a curve, reading and writing its points as unit-square coordinates in settings, building the default tone curve, and moving points in the curve editor. The copies differ slightly in form, and some skip the rule for a rectangle with no width or height. Every place should use one shared mapping with one documented rule, so the editor, saved settings and the defaults keep producing exactly the same numbers and cannot drift apart.

Today `Curve::Reframe` and `Curve::Stretch` share a small `AxisMap` in an anonymous namespace: it maps a value from [a1, a2] onto [c1, c2] as c1 + s·(v − a1), with s set to 0 when the source range is empty. `ReadCurvePoints` maps from the unit square onto `curve.view` with its own inline sx and sy and no guard. `WriteCurvePoints` maps the other way with its own guarded sx and sy. The editor's `MapPoints` and `PostProcessingParameters::DefaultToneCurve` have further copies. The DefaultToneCurve comment relies on the points matching exactly, so all these copies must produce the same result down to the last bit. With five hand-kept copies, nothing ensures that.

I want one public function that maps a point from one `CurveFrame` to another, declared in the header next to `Curve` so the editor can call it too: `MapBetween(from, to, p)`. The rule is written once in its doc comment: a source rectangle without width or height sends that coordinate to the target's lower edge. I could move `AxisMap` into the header instead, but every caller maps two axes at once between rectangles. `view` is already a `CurveFrame`, so a function that takes two frames fits the callers better than a pair of per-axis objects. Stretch can pass `view` directly as the source and then assign `to` to it.

The numbers must not change. The new formula is to.x1 + sx·(p.x − from.x1), where sx = (to.x2 − to.x1)/(from.x2 − from.x1). This is the same sequence of operations as `AxisMap`. For the unit square it reduces to the read path's (v.x2 − v.x1)/(1.0 − 0.0) and v.x1 + sx·(p.x − 0.0). For writing, it reduces to exactly the old 0.0 + sx·(p.x − v.x1), guard included. This all assumes a default-constructed `CurveFrame` is the unit square 0,0 to 1,1. I need to confirm that in its definition before I lean on `CurveFrame{}`.

Edge cases. The guard now also covers reading, but a unit-square source always has width and height, so nothing changes there. Writing a curve whose view is flat in one axis still produces 0 for that coordinate. Reframe maps the view's two corners separately with the same function, then rebuilds `view` from them. Stretch keeps pinning the first and last point's x to x1 and x2 after mapping. DefaultToneCurve maps (0,0) and (1,1) and then sets the second point's y to 0.0. That gives the same x as before, and the y is set exactly.

Beyond this file, the editor's `MapPoints` keeps its signature but builds two `orv::CurveFrame`s and calls `orv::MapBetween`. DefaultToneCurve switches to the shared function as well. I should also search for any other inline rectangle maps that the header comment now says must go through this function.

Tests should pin down exact equality, not nearness. A write followed by a read should round-trip a curve's points. DefaultToneCurve's points should equal the ones the editor produces for the same frame. A zero-width or zero-height source should map to the target's lower edge in Reframe, Stretch and writing. Stretch should keep the end points on x1 and x2.